The delay line's internals are all public. Owners and tests read and write its ring, indices and glide state directly, and the filter in the saturation stage inherits from it to reuse the ring for its own state. Any caller can therefore break its invariants. For example, the owner's reset path snaps the delay by poking several fields by hand. I want the delay line to guard its own state. It should offer a supported way to set a delay that takes effect immediately, read-only views of what tests and the self-analysis need, and an ordered read of the ring's history.

Right now Delay<T> declares everything after its constructors as public: writeIndex, readIndex, fadeIndex, length, intDelay, targetDelay, currentDelay, appliedDelay, glideRate, the Lagrange arrays, buffer, lastOutput, the reverse fields and mask. Only glide and recomputeTaps are private. The class comment says this is deliberate, because Filter<5> derives from Delay and keeps its filter state in the ring and indices. The destructor is virtual for the same reason. Tests also reach in. Their snapTo helper calls setDelay and then assigns currentDelay and glideRate directly, "as the owner does on its reset path." They also fill buffer by hand and check its 64-byte alignment.

That makes every owner co-responsible for invariants that belong to the line. The cleanest fix is to move all the fields, together with allocateRing and freeRing, behind private. I then give the class the few operations its users actually need. The first is an immediate jump: it runs setDelay(d), then forces currentDelay to targetDelay and zeroes glideRate. This is exactly what the reset path does today, but now in one place. The second is oldest(k), which reads buffer at (writeIndex + k) & mask. With k = 0 it returns the sample the next write overwrites, and with k = length - 1 it returns the newest. That is the order a reader of the whole history, the self-analysis, wants, and it avoids handing out the raw pointer and mask. The rest are const getters for length, lastOutput, target and current delay, glide rate, the reverse flag, counter and period, and a read age computed as (writeIndex - 1 - readIndex) & mask. The read age describes tap placement without exposing the indices themselves.

I could keep the fields public and just add helpers, or befriend the test fixtures. Neither stops code from writing currentDelay behind the line's back, and befriending ties the class to its tests. The inheritance by Filter<5> is the real reason the fields are public. That filter only borrows the ring as storage, so it should own its state and expose something like a comparable state value instead of writeIndex. Once nothing derives from Delay, the virtual destructor is unnecessary and I can drop it.

On edge cases, a requested length of 1 gives a one-sample ring with mask 0, and oldest(0) stays in bounds. In reverse mode, setDelay already restarts the segment and sets reverseCounter and reversePeriod, and the jump keeps that. I don't touch appliedDelay. Probably the next processSample sees currentDelay differ from appliedDelay and recomputes the taps, but I need to confirm that path. The jump also has to leave glideRate at exactly zero so no residual glide follows.

Beyond this class, I need to update several other places. The Delay tests move to the getters, replace snapTo's body with the jump, and fill the ring through processSample rather than through buffer. The alignment and raw-index assertions have to go, since they no longer reach anything public. Filter<5> and its saturation tests need reworking away from inheritance. I also need to check the engine's reset path, and any self-analysis code that reads buffer directly, so they use the new operations.

Tests should pin down the order of oldest. Push 0 through 10 into an 8-sample ring and expect oldest(k) to equal 3 + k. They should also check that a fresh line reports current delay 1000, zero glide, zero output and forward mode. Finally, the existing exact-integer-delay and glide tests must still pass through the jump.